Case-insensitive comparison and trimming of blanks are written out separately in several places: the connection-parameter code and the locale number/boolean conversion. Each copy treats a different set of characters as blanks, so behaviour can drift. These should be shared helpers with an explicit choice of blank set. Settings also need a strict way to read a non-negative whole number from text.

Today the connection-definition code has its own FoldAZ, an IsBlank that covers space, tab, CR and LF, and a Trim. It also defines SameTextAZ even though the shared header will declare it. The locale conversion code has EqualsIgnoreAsciiCase, which does the same A–Z folding, and an IsBlank/TrimBlanks pair that also accepts U+00A0 and U+202F because French group separators use them. I want one SameTextAZ and one TrimBlanks in SysUtils, so folding stays A–Z only (ä and Ä differ). The blank set should be an explicit TBlanks choice rather than a single hard-wired set. A single merged set would quietly change one caller: either connection strings would start trimming no-break spaces, or numbers would stop accepting them. So the connection code will keep WithLineBreaks and the locale code WithNoBreakSpaces. IsTextBlank also gives a plain SpaceTab mode.

For settings I am adding TryStrToWholeNumber. It converts to UTF-8 and runs std::from_chars into an int32_t, and it requires that the whole text is consumed and the value is not negative. from_chars already rejects leading blanks and "+", and it reports overflow. A "-0" still passes as 0, which the header states. The tests should pin down these cases: "250" succeeds; "", " 250", "+5", "12a", "-1" and "2147483648" fail; "-0" gives 0. They should also check each TBlanks mode at both ends and that SameTextAZ does not fold non-ASCII letters.